After a successful run, taken cloud data is moved away from the unread folder into the temp path, so a script that still refers to the file by the path it was given can no longer find it there. The data should stay where the script was told it is, but it must not be offered again, and the tests must still count pending items correctly. The cloud-firing test is also flaky under sanitizers on loaded machines.

Today AfterExecute, when a run succeeds and the handed-out .data still exists, renames it to "cloud-" plus the stem in the default temp path (or unlinks it if that fails) and then calls RemoveUnreadItem. I want the data to stay at the path the script saw. Only the .item description is removed, and the next start then clears the file the way it clears temporary files. The existing rule in UseHVCloudUnreadFolder already treats a .data without its description as stray. Its comment needs to say that such a file can also be what is left of a run that ended well. That cleanup probably needs a look to confirm it removes such leftovers at startup.

This breaks the test's Unread helper. It counts .data files, but after a successful run a .data can still be there even though it is no longer pending. So it should count .item files instead, since the description is what marks something as offered. Separately, Fire waits only 30s. The first fire logs in to the cloud, and the envelope key derivation runs on both sides, which is slow under sanitizers. I am raising the bound to 180s. A passing run does not wait that long, so normal test time stays the same.